There is no way to practise a single boss attack. To train a late phase, a player has to play the whole stage and fight every earlier phase to reach it. We want an attack practice mode in which the stage's boss starts straight at a chosen phase. The boss should arrive as if the earlier phases had already been fought: it should be at the right home, with the right music and stage clock. That phase then runs with its full timer and hit points. Afterwards the game must be able to tell whether that phase was beaten, so it can report the attempt's result.

Today start() does everything in one step. It places the boss at startPosition, makes it visible and active, resets the node and life state, and shows its modules. If the boss cannot be shown, it marks it defeated and returns. Otherwise it goes to startPhase(0), or to CannotFight. There is no entry point for any phase other than 0. Nothing outside the boss can learn which phase just ended or how it ended, because updateFight simply increments phaseIndex.

I will split the placement half into a private enter() that returns false for a boss that cannot be shown. start() keeps its behaviour on top of it. A new public startAtPhase(index) also uses enter(). It returns false for a bad index or an unshowable boss, and in that case nothing is started. I considered calling startPhase(index) directly. That would skip the state the earlier phases leave behind: a moved home (movesHome/nextHome), the last music set, and any stage clock set through enemyManager. So I replay those effects over phases 0 to index-1, and play only the final music once. Dropping the boss straight onto its home would also look abrupt. Instead it flies in over kEntryFlightMs from its start position to the home, at the current z. During the flight it is invincible, its hit points fill from zero at the phase's refill rate, and life is FlightClimb. The existing flightStepCallback then starts the phase when the flight ends, so I don't add a second path into phases.

For the result, I add lastEndedPhase, which enter() resets to -1, and lastPhaseBeaten. On the hit-points-out path both are set and the phase counts as beaten. When the movement nodes run out without repeating, the phase counts as beaten only if it was invincible, meaning a survival phase that was lived through. A hittable phase that times out counts as not beaten. The game scene will poll the two getters to end the attempt. That scene also has to skip the mid-boss, load the practice boss, and pick the boss music, probably through loadPracticeBoss and updateAttempt.

Tests should cover several cases: startAtPhase rejects -1 and getPhaseCount(); a home moved by an earlier phase is used as the flight target; hit points sit at zero at entry and the phase begins with full phaseHp. Plain start() should behave exactly as before. The ending tests should check that killing a phase records it as beaten, that a timed-out hittable phase records it as not beaten, and that a survival phase records it as beaten.